Getting an entity's component today means passing a name string or enum constant and then casting the result by hand, sometimes with static_cast and sometimes with dynamic_cast. A misspelled name or a wrong cast fails silently. Lookups should be typed, so the component's type alone picks it out.

This test, BadBindingsTest's KeepsTheRecordsReadBeforeTheFault, gets the "Game" scheme entity from the input focus. It then reaches the ControlMap by calling GetComponent(kControlMapComponent) and static_casting the result. That is the same pattern the input switching code and the focus tests use. Elsewhere the code base looks components up by string names like "Physical" or "BoundingData" and uses dynamic_cast. Every call site has to match a key to a type by hand. A static_cast on a wrong key would give a bad pointer rather than a null one.

Entity is gaining a typed Find<T>() that returns T* or null, and I'm moving every caller to it. The FindComponent helper and its name strings go away, and Decal's Describe registers its component without a name. In this test only the escape lookup changes. The test should still check that FindKey(0x01) gives a non-null binding whose action is "EscapePressed". That way I know Find<ControlMap>() resolves the same component the old constant did.